When the program starts from the command line for a single click, the startup scan and that click each lock the simulator folder and read its files separately. That means the reference panel file and the record are read twice. Each file should be read only once. The lock must still be released afterwards so a later click can take it.

Right now StartupScan builds a local SimFolderView and takes the folder lock inside an inner block, dropping the lock when that block ends and the view when it returns. ClickFamily and PreviewClick then each call fs_.LockFolder again and build a fresh SimFolderView. In the one_click case the click comes straight after the scan, so everything the scan just read gets read again. The view caches what it reads, so keeping the scan's view and lock alive for that one click removes the second read. I'll store the lock and the view together as a member, taken only when options.one_click is set and the scan actually got the lock. The two are stored as unique_ptrs so they can move out of the scan.

A small helper hands that stored pair to the first click and clears the member, so it is consumed exactly once. Any other click falls back to a fresh lock and view, or returns nothing when another copy holds the lock. ClickFamily and PreviewClick both go through it. If the scan never locked, nothing is kept. A test should run the start plus one click, for both install and remove. It should check that every file is read once, including the record and the panel file, and that the lock can be taken again afterwards.